When a line typed in the terminal window is held behind a running `wait`, and one of the held lines is `su`, the login dialog does not keep the remaining held lines back. The dialog runs its own event loop, and the lines queued after `su` can run, or print, while the dialog is still open. Their output then lands out of order, or the lines run before the login has taken effect. Held lines after `su` should wait until the dialog has been answered. Output should read in the order the lines were typed, as if `su` had finished at once.

Today a `wait` puts the terminal into a waiting state. Lines typed after it are held and run in turn once the wait timer fires. When the turn reaches `su`, the terminal calls the login prompt installed with `setLoginPrompt`, and that call blocks inside the dialog's own event loop. Events still get processed inside that loop. I suspect the code that resumes the held lines is reached again from there, probably through a queued resume or the timer path. That would let `m t.value` and `get` run before the prompt has returned a user and password.

The fix belongs in the terminal's handling of held lines. While a held line is executing, and especially while the login prompt is open, the resume path must not start the next line. When `su` returns, the remaining lines should carry on from where they stopped. One alternative is to block timers or avoid a nested loop during the prompt. That does not work, because a real dialog must spin events, and the timer may legitimately fire inside it. Making the drain non-reentrant is the narrower change. I also need to check whether the server path, which now reports `pendingBatches`, has the same re-entry hazard with blocks that arrive mid-batch. The two probably share the logic.

The test should reproduce the bad timing on purpose. Its prompt spins events for 100 ms inside the dialog, which lets the `wait 5` timer fire there. It records what was printed at that moment and then accepts as admin. The test asserts that nothing was printed while the dialog was open. It then checks that the final output is "login to root user", an empty line, the "t.value>" prompt and "type: [double], value: [5]", in that order, and that the terminal is no longer waiting.

This test replaces the shared login prompt with a lambda that captures a local by reference. So I'll move the standard prompt setup out of `initTestCase` into an `installPrompt` helper and call it again at the end of the test. Later tests then get their usual prompt back instead of a dangling one. The timing loop needs `QElapsedTimer`.